The C++ sources follow no single layout. Function bodies open their brace on the signature line. One-line if/else chains, over-long calls and long initialiser lists run well past a readable width. Include order drifts. The files should all share one consistent formatter-style layout: braces on their own line for function definitions, wrapped long lines, and sorted includes. That keeps later diffs small and reviews focused on behaviour.

This small generator writes a logo image and a colour legend. It puts the opening brace of main on the signature line. It also has two statements that run far too long: the drawText call with its "milk recording reports" string, and the eight-entry colours array. The file beside it, and the other sources, have the same mixed style: one-line if/else bodies, brace-on-signature functions, and includes out of alphabetical order. The cause is simply that no shared format has been applied. The fix is to reformat everything to one set of conventions, probably by running a formatter over the tree, instead of hand-editing a few spots. Per-file tweaks would leave the drift in place.

Here that means moving main's brace to its own line. The drawText arguments wrap, with the string literal aligned under the first argument. The colours array splits into two rows of four. The lefts array keeps its layout in this file. The meaning must not change at all: same colours in the same order, same rectangle, flags and text, same output paths. Include reordering elsewhere needs a look for any header that depends on its position. The check is that everything builds and the existing tests, and the images the generator writes, come out unchanged.